Tildes in command arguments shaped like assignments are not expanded the way bash expands them. For example, `echo x=~/y` should print the home directory in place of `~`, and so should a `~` after a `:` in such a value. This breaks bash parity for common PATH-style arguments.

The shell probably only tilde-expands at the start of an ordinary argument word, and handles `=` and `:` tildes only for real variable assignments. Bash, outside POSIX mode, also treats an argument as assignment-like when it begins with a valid name followed by `=`. It then expands a tilde right after that first `=` and after each `:` that follows. The simplest route is probably a flag in the normal word expansion that marks such words, rather than sending arguments through the assignment code. I still need to check how that code builds its values.

The edge cases define the rule. The prefix must be a valid name: `--prefix=~/x` and `1x=~/e` stay literal. Only the first `=` counts, so `a=b=~/c` stays literal, while `x=a:~/d` expands after the colon. A quoted `"x=~"` stays literal, and so does `a:~/b`, which has no `=`. The test checks all of these through `echo`. It also uses `printf` with `PATH=~/bin:~/lib` to confirm that both colon-separated tildes expand.